Parameter labels such as "Search radius is 0.25." and the analysis value rows print their number through a fixed "%.2f"-style format. That rounds, so a label can show a value other than the one the model holds, and two different held values can look the same. Each label should show the held value exactly, with at least the format's decimals.

Today RealParameterLine, like the landscape radius and threshold texts and the analysis value rows, hands the number straight to wxString::Format with a "%0.2f" or "%.2f" style format. printf rounds to that many decimals, so the label does not match what is stored. ExactDecimalText already gives exact text with a minimum number of decimals, and the change dialog already uses it for its preset. I want the labels to use it too, but the formats carry their own prefix, suffix and sometimes a "%%" sign. Rewriting every format string would be noisier than reading them as they are.

So I'll add a helper that scans the format for the first "%.Nf" or "%0.Nf", skipping any "%%", takes N as the minimum decimals, swaps that conversion for "%s" and fills it with ExactDecimalText(value, N). The remaining "%%" then still becomes a single "%". If no such placeholder turns up, the format comes back unchanged. RealParameterLine and the other callers switch to it, and their source files need the matching include. Tests should check that the number in a label has at least N decimals and parses back to exactly the held value, including share rows that end in "%%".